When the daemon configuration file holds a JSON array, or the device tree file holds a JSON object, the error says "invalid JSON". That is misleading because the file parses fine and only has the wrong top-level shape. The message should say so plainly and name which file is wrong, so users stop hunting for a syntax error that does not exist.

In readRootConfiguration, a parse failure and a wrong top-level type go through the same branch. The configuration path logs "CoreService: invalid JSON in" and the tree path logs "CoreService: invalid JSON array in". The wrong-type case only shows up in the trailing text, where it replaces parseErrorText with a quoted "JSON, but an array, not an object" or the object equivalent. So a well-formed file still starts with "invalid JSON". I could just reword that ternary, but the prefix would still claim the JSON is broken. Instead I check the shape first, with document.isArray() for the configuration and document.isObject() for the tree. In those cases I log "the daemon configuration … is JSON, but an array, not an object" or "the device tree … is JSON, but an object, not an array" and return false. The existing branch then only ever reports parseErrorText.

The edge case is a tree file holding a JSON string. It is neither array nor object, so it still gets the "invalid JSON array in" wording, and the test case for "device tree a string" should keep expecting that. Truncated and empty files also keep the old prefixes. In the end-to-end test that checks broken files stop the start and touch nothing, only the array-configuration and object-tree cases need new expected prefixes. The unit test for CoreServiceConfiguration needs its two full messages updated the same way.